When a picture command fails today, the message box shows a single canned text carried with the failure, whatever the command was. The message should instead say which command failed (Load, Import, Export…) and what kind of target it acted on. That way users can tell a failed Load from a failed Export or a failed table patch.

Today UiServices::loaded takes a tavolex::Failure. It treats an empty failure as success and otherwise shows Text(*failure), so the text is fixed wherever the failure was made. For Load that already reads as the command's message, with the file's name and the PictureRefusal reason under it. The cause is that the failure carries its finished text, so the place that reports it cannot shape the wording by command. I'm moving the commands to return a plain tavolex::Error and choosing the text where it is reported. For loaded, that means tavolex::Ok(outcome) for success and PictureCommandMessage(GraphicCommand::Load, outcome) for the message, which is why this header now includes editing/CommandMessages.h.

The same switch reaches the page hooks: runImport, runExport, runLoad and runSaveAs return Error. Each report() now takes the command as well as the error. Pit crew template copies go through PartSucceeded, and the crew-colour import and export go through TableSucceeded. A test should pin that an Ok outcome returns true with no box. It should also check that a refused file still appends the name and reason under the Load message.